The GUI image widget loads pictures only from the raw .bin image format. Given a PNG file path, it cannot show the picture. App developers want to ship PNG assets directly under the shared images folder, without converting them first. A PNG path should display at the picture's real size. A PNG that is damaged, for example with a byte corrupted inside its data, must be refused and show the same load-error icon as a missing file, not a garbled picture or a crash.

Today the image widget's source handling accepts a card path to a .bin picture, the same path with a "C:" drive prefix, or a pointer to an embedded image such as widget_load_error_icon. A missing file falls back to the 9×9 load-error icon. Nothing in that path decodes PNG, so a .png source probably hits the error icon or is read wrongly as raw bytes. I need the loader to detect PNG, probably by extension or signature, decode it, and hand the widget its real width and height.

For the test, I prefer reusing the project's existing png_write over hand-building PNG bytes in the test, so the fixture is a real, valid file. I write a 5×2 three-channel picture filled with 0x80 into the shared images folder. I create that directory explicitly rather than counting on the earlier .bin write to have made it. The damaged case reads that file back and flips bit 0x40 of the byte 20 from the end. That position is probably inside the IDAT payload or its CRC, so a decoder that checks integrity must reject it, and a lenient one that shows garbage gets caught.

The decode path must fail cleanly on checksum or inflate errors, free any partial buffers through the memory manager, and fall back to the error icon. The test's table of sources should pin down that the valid PNG reports true with size 5×2. The damaged one should report false with 9×9, and a later missing-file source and the embedded icon must still behave as before, so no state leaks between source switches.